Today an FTP server can send a directory listing of any length, or an image download of any size, and the client buffers or writes all of it. A broken or hostile server could exhaust memory or fill the disk. Listings and downloads should be capped at sane sizes and fail cleanly instead.

Right now ListDirectory appends every chunk DrainData hands it to a std::string with no cap. It also parses names from whatever arrived, even when the drain or the 226 reply failed, so a cut-off listing can yield a half name. I want to bound the listing and parse names only when both the drain and the reply succeed, otherwise leaving listedNames empty. The bound sits beside MaxReplyLength in the header. Our folders hold a few dozen short entries, so 256 KiB is generous.

Download has the same gap. It reads the SIZE result, then drains RETR data without checking it. It should refuse before RETR when the announced size exceeds firmware::MaxFileSize. During the drain it should stop once the bytes received pass the announced size, or pass MaxFileSize when the size is unknown. The libcurl fetch path gets the same treatment in its write callback. Tests should cover a listing just over the bound, an oversized SIZE, and a server that sends more than it announced.